When a deck's special-vehicle data is read, the seven vehicle values, the axle loads and the axle positions are taken as one stream of numbers, and line breaks are ignored. A deck that puts the values on the wrong lines is still accepted without any error. The writer puts these values on three lines: the vehicle, then the loads, then the positions. The reader should hold each of those lines to its own count. When a line is wrong, the reader should refuse it and name the line and its part, as it already does for every other record.

Today ReadSpecialVehicle calls deck.readReals for 7 + 2·axles values under kSpecialVehicleRecords with kAnyLines, so the values may run over lines freely. It then checks each value against kSpecialVehicleRules, kAxleLoadRule or kAxlePositionRule according to its index. Because the lines are not checked, a deck like "1..7,100,\n140,140,0,\n1.4,7" reads the same as the correct three lines. If an axle value has strayed, nothing reports it. If a check does fail, the error names only the whole record, never the axle-load or axle-position part.

I'll read three records in turn, each ending where its line ends. First the vehicle through ReadCheckedRecord<float> with kSpecialVehicleRules, which brings the seven-value line check the other records get. Then readReals(axleCount, …) for loads and again for positions, each checked by CheckValues under its own record name. That name is built from the title plus "的轴重" or "的轴位坐标", so a count error reads like "特载数据的轴重一行应有3个值". I'll fill axleLoad and axlePosition by assigning their values() from the read vectors instead of indexing into one offset array; this needs <string>.

The test deck in the other file has to move to the writer's three-line form. The tests should pin two refusals, each with its line number. An eight-value vehicle line should give "第29行: 特载数据一行应有7个值,此行有8个". A two-value load line should give "第30行: 特载数据的轴重一行应有3个值,此行有2个". The correct deck should still give the same axle loads and positions.